The heating fit's standard errors for heat capacity and loss coefficient come only from the curve fit's residuals. They ignore the uncertainty in the heater power, which comes from the noisy voltage readings. Over long heatings this is the larger error. The reported errors should include it, and the test data should exercise it.

Right now HeatFit sets SE_C and SE_ALPHA from the inverse Gauss-Newton matrix times SSR/(n-3). COV_C_ALPHA comes from the same matrix. The curve depends on P only through P/C and P/ALPHA, so C and ALPHA scale with P. P = U²/R, and U is a mean of noisy readings. I keep the fit-only errors as SE_C_FIT and SE_ALPHA_FIT. I add REL_SE_P, equal to 2 × the voltage readings' standard deviation / sqrt(n) / U. The factor 2 is there because P goes with U². SE_C and SE_ALPHA become quadrature sums with C·REL_SE_P and ALPHA·REL_SE_P. The covariance gains C·ALPHA·rel². I choose this over refitting with P as a free parameter, because P cannot be separated from C and ALPHA in the curve. The JSON output also needs a REL_SE_P_HEAT key.

In the test fixture, the voltage is currently the constant h.U, so the new term would be zero. I add the same noise to u as to the temperatures whenever h.NOISE > 0. The noisy-heating test then checks that SE_C is strictly greater than SE_C_FIT and that U_SPREAD is positive. The existing half-per-cent checks on C should still pass.